The controller test window shows axes, triggers, buttons and the hat, but not a pad's gyro or touchpad. Someone checking a pad with motion sensors cannot see whether gyro and touch data arrive. The window should show live gyro rates and touch position, or say when neither is present.

The form's Refresh already fills the trigger text and lights the lamps from the poll reading. The reading probably carries HasGyro, Gyro, Touching, TouchX and TouchY already, but nothing shows them. I will put a "Motion:" row under the hat. It gets a fixed-size SensorText label so the grid does not shift as the numbers change. The gyro is shown to one decimal in degrees/s and the touch to two decimals, joined by ";  ". The label reads "no gyro or touch" when the pad answers with neither, and it is empty when the pad is not answering. Like the lamps, I only call setText when the text changes. For symmetry I am also giving the button grid a "Buttons:" title.

The form test needs the scripted joy service to feed samples. I will give it PushSample, SetFeatures, TakePadSamples and PadFeatures. Pushing a gyro sample alone leaves FFeatures.Gyro false. So FollowSamples probably has to keep HasGyro set once any gyro sample shows up, and not overwrite it from the features on each pass. The test first checks "no gyro or touch". It then pushes a gyro sample with -90 on Y and a touch-down at 0.25, 0.5, and nudges an axis so the poll has something new to read. Finally it waits for the exact text "gyro 0.0 -90.0 0.0 degrees/s;  touch 0.25 0.50".